The status bar's preview of what the next run would send is computed inside the main window. Because of that, this preview (the pending events for the destination list as the session holds it, unsaved entries included) cannot be reused or tested without the UI. I want it available as a session-level query. The status bar must show exactly what it shows today.

Right now MainWindow::showPending does three things. It checks whether the session's destination list is open. It plans a run with planRun and collects each destination's code. Then it asks readPendingFigures for the combined figures, and it passes an empty optional to the status bar when the list is closed. None of that logic depends on the window, and having it there keeps it out of reach of tests. I'll move it into a free function, pendingForNextRun(session, noRetry), next to readPendingFigures. The header only needs a forward declaration of ReplicationSession. The source file will include the session and SendRun headers. I considered making it a session member, but that would pull database reading into the session class. Keeping it beside the other figure readers is simpler.

The edge cases stay as they are. A closed list still yields nullopt, and a failure on the origin side still yields nullopt through readPendingFigures. showPending becomes a single call. I'm also shortening the RunLock failure comment in send(). Tests should check two things: nullopt when the list is closed, and that unsaved entries are counted.